The source tree keeps shell windows, shared widgets, the database layer and the generators mixed under a few flat folders, and the test-only scripted prompt lives beside the real one. The code should be regrouped by layer so the UI-free generator core can be built and reused (for example, by a headless command-line tool) without dragging in GUI pieces, and every test should keep building against the new locations.

This test file includes About, Comando, Prompt, Recursos, QuantidadeDialog, Ribbon, SplashScreen and Traducao, all from app/, and relies on PromptRoteiro::Tipo, which it gets through app/Prompt.h. In the new layout, the main windows and dialogs go to ui/shell and the widgets shared across screens (Comando, Recursos) go to ui/common. The real Prompt, with its QMessageBox and QFileDialog defaults, moves to ui/common. The scripted PromptRoteiro becomes a test support header, so tests include that directly rather than the production header.

I could leave forwarding headers in app/ to avoid touching every includer. But that keeps the old layout alive and hides any code that still reaches across layers. So I am updating includes directly. In this file seven of the eight headers are still pulled in from their new locations, app/Prompt.h gives way to support/PromptRoteiro.h, and the using declarations stay as they are. Sibling files change the same way: database becomes db, editor becomes ui/editor, and a relative "../db/BancosTeste.h" becomes support/BancosTeste.h. The build's include roots probably need to cover the new top-level folders, which I still need to check. The test that matters is a full build plus the existing suite passing unchanged, with no remaining includes under app/, database/, editor/ or generators/.